Exporting a view today opens a Save As dialog with no starting folder and no file name, so every time the user has to browse somewhere and type a name. The dialog should start in the user's documents folder, and after that in the folder last saved to. It should also offer a sensible name for what is being exported. When the saved file, or the help, cannot be opened because no program handles it, nothing happens and the user gets no sign of it. The user should be told where the file is.

Right now askSaveFileName builds its QFileDialog with an empty directory, so the platform picks the start location and no file name is filled in. The services also declare openFile as returning void, and the lambda calls QDesktopServices::openUrl and throws away its result. So a caller cannot tell whether any program took the file. The frame just calls openFile after a successful write and stops there.

I'll keep the folder memory inside askSaveFileName as a function-local static. It starts empty, so the first dialog falls back to the writable DocumentsLocation, and each accepted save records the absolute path of the chosen file's folder. A cancel returns an empty string and leaves the remembered folder alone. The dialog's initial path joins that folder with a suggested name through QDir::filePath. The name has to come from the caller, because only the frame knows which view is showing, so saveFileName gains a parameter before the suffix. Other options would be the settings file or the work directory. I'm not using either: a per-session memory is what was asked for, and the work directory holds the program's data, not the user's exports. The openFile lambda now returns openUrl's result, and the service signature changes to bool to match.

The service struct, the frame's exportFile, and the help opener all have to change with this. The frame needs a suggestedExportName, and on a failed open it shows the saved path in native separators. The help opener's function type becomes bool as well. Any other caller of saveFileName or openFile, and any test doubles for them, probably need updating too, and that still needs a look. Tests should pin down a few things. The first dialog starts in documents. A second one starts in the folder the previous save used. A cancelled dialog does not move the remembered folder. A false return from openFile produces the information message instead of silence.